`pxctl sim press` accepts any even-length hex code, however long, and queues it. The host can only answer a key press in one answer frame, so a long enough code becomes a press the simulated host cannot deliver. That could also leave the stored state awkward to read back. The window's simulated-host badge is also gaining a demo menu with a key-press dialog, which needs the same rules. The command and the menu should accept and refuse exactly the same presses. A refused press should come with a clear reason, and a press of the largest allowed size should survive being saved and reopened.

Today `PressCommand` checks the code and status itself. It parses the word as hex and rejects an empty or malformed code. It accepts the status only as the literal strings 55, 5A, 5a or 66, then builds the press by putting the status byte in front of the code bytes. Nothing caps the length. One answer frame carries at most 58 payload bytes, and that limit lives only as a private `kMaxAnswerPayload` in the state code. A press is the status byte plus the code, so the code can be at most 57 bytes. Anything longer is a press the host cannot answer, and the CLI queues it anyway.

I'll move the rule into one shared function in the sim host library, next to `SimFaultHelp`. It takes the code text and the status text and returns either the press bytes or a reason in an error string. The 58 becomes a public `kMaxSimAnswerPayload`, and the state code's `kMaxAnswerPayload` refers to it, so the two limits cannot drift apart. I'll upper-case the status before comparing it, which tidies the old special case for 5a without changing which statuses pass. `PressCommand` then just turns the error into a `UsageError`. The GUI dialog can call the same function rather than copying the checks.

The tests should cover normal codes. A lower-case code should come back upper-cased in hex, and a lower-case 5a status should be accepted. A code of exactly 57 bytes must pass and one of 58 must fail. An odd digit count, an empty code, a non-hex digit, a status of 56 and an empty status must all fail with a non-empty error. A second test should queue the longest press through `SimHostSession::Modify` and reopen the folder, checking that it reads back intact. That shows the state loader agrees with the new limit.